The row-feed tests for board levels check wins and losses by reading call counters and a stored loss reason on the test's game object. The game screen is becoming a real state machine, with a lost pop-up, a win sequence and states such as LOST and WIN, so those counters no longer describe what the player sees. The tests should instead ask whether the level is lost or won, and with what reason. They also need a clean way to resume play between scenarios in one test, so that each scenario's outcome is observed on its own.

Today the `RowFeed` tests reach into `game()` and read `lostCalls`, `wonCalls` and `lostReason`. They assert exact counts such as `lostCalls` equal to 1 and `wonCalls` equal to 0. Between scenarios they reset that bookkeeping by hand. `PushingOneGroupIntoTheOtherLoses` calls `lostReason.clear()` before building the next level. `ThePushDueWhenNoLineIsLeftWinsWithoutPushing` sets `wonCalls` back to 0. That only works while the game object is a recorder that counts how often the board reported an outcome.

`TGame` now carries the real flow: BEGIN, GO, WAIT, WAIT-STRATEGY, LOST, WIN, AFTERWIN2 and END, plus everything the HUD and bonus buttons need. A loss or win becomes a change of screen state rather than a bump of a counter. The tests should follow the outcome as the game defines it. I want small fixture helpers for this: `lost()`, `won()` and `lostReason()` to ask the question, and `playOn()` to return the screen to play before the next scenario. If the assertions keep the old field names tied to a recording double, they keep testing the double rather than the screen the board actually talks to. The `LevelFiles` tests get the same helpers, so both suites check outcomes the same way.

Rewriting each assertion to compare `game().state` against "LOST" or "WIN" inline is the obvious alternative. It spreads the state names through every test. It also leaves open where the loss reason lives and how a test gets back into play. One set of helpers keeps those details in one place, and the tests read as statements about the outcome.

The translation loses something worth noting. `EXPECT_EQ(lostCalls, 1)` also pinned down that the loss was reported exactly once; `EXPECT_TRUE(lost())` does not. I accept that, because a screen already in LOST probably makes a second report harmless. Reset is the other edge. The old win test reset only `wonCalls` and left `lostCalls` alone. Calling `playOn()` should clear both, and it also has to clear the recorded reason, because the "TWO" scenarios each assert the reason afresh. The board-size test in `LevelFiles` loses first and then loads a second level whose loss is checked. That test now needs `playOn()` between the two parts, which it did not need when the reason was simply overwritten. Whether a loss recorded while already lost is dropped, and so would hide the second outcome, still needs a look at `TGame`.

Other places still need a look: any remaining uses of `lostCalls`, `wonCalls` or `lostReason` in other test files, and the fixture itself, which has to provide the helpers. The mode table in `game.cpp` now refuses types such as "NORMAL-SIDEWAYS". Fixtures that build levels through `makeLevel` with types like "TWO" should still map to a known mode.

What the tests should still pin down is unchanged. A push that raises the bottom group does not lose. Pushing a marble out at the top loses with "NORMAL" and does not win. A group pushed into the other, from below or above, loses with "TWO" without overwriting the tile it ran into. The push due when no line is left wins without moving anything, while pushing the last line neither wins nor loses. An endless level never wins or loses by lines over 25 pushes.